The job status table is hard to use with many jobs. There is no way to narrow it by text or by state, so finding one's own queued or failed jobs means scrolling. Acting on several jobs at once is not possible. The confirmation does not say which jobs will be hit. An auto-refresh can lose the user's selection and scroll position. The log also says "N jobs for this user" on every refresh and counts other users' jobs. Wanted: filtering, multi-job kill and remove with one clear confirmation and one summary, keyboard use, and a quieter, correct log.

Today the table is refilled on each job status reply, and the log line gives the number of rows. In jobListFillsTheTable, five rows give "5 jobs for this user", although the last row is drawn grey and is probably another user's job. The line is also written again on every reply, so auto-refresh fills the log with the same sentence. I want the count to include only the user's own jobs ("4 jobs for this user" there), and I want it logged only when the number changes. The function-test helper showJobList waits for that log line, so it has to wait for the MT_JobStatusReply message itself instead.

For filtering, I add a text field and a quick-filter combo to the widget. Hiding rows in the existing table seems simpler than putting a proxy model in front of it. The rest of the code works on table rows and items, and a proxy would change every place that reads them. The catch is that sorting moves cells but not the hidden flag on a row, so the filter has to be applied again on layoutChanged. The text should match any column without regard to case, so that "STUDY" and "step 3" both work. The quick filter needs all, mine, queued, running, finished (processed, failed and killed) and failed. A count label reads "6 jobs", or "4 of 6 jobs shown" when a filter is active. Rows that are selected but hidden must not count toward the enabled buttons or toward any action. The data-driven test selects everything first and then checks that Remove is enabled only when a removable row is visible.

Auto-refresh must keep what the user is looking at. I will save the selected job paths and the scroll position before the refill and restore them after it, keyed by path and not by row, since the reply may come back in a different order with more jobs. The test uses 60 bulk jobs so that the view actually scrolls. It then reverses the list, adds one job, and checks that the count becomes "61 of 67 jobs shown", that the same two paths stay selected, and that the scroll bar value is unchanged. The action buttons show how many jobs they will act on, for example "Remove (2)" and "Kill (2)".

For a batch action, the confirmation should list the exact paths. It should also list the selected jobs that the action cannot apply to, with their status, as in "Left out, as only running jobs can be killed: 1". A refresh can arrive while the dialog is open and reorder the rows. So the jobs to act on have to be taken from the selection before the dialog is shown, not read from the rows afterwards. The test refills the table in a different order while the box is held open, then checks that only p/a and p/b get kill requests.

The requests are sent one after another, and a refusal must not stop the rest. The widget therefore needs the client's commandFailed signal to count refused jobs. At the end there is a single summary: an information box such as "2 killed", or a warning such as "2 removed, 1 refused: p/b". After that comes one status refresh, not one per job. The auto-refresh timer must not fire while a batch runs, so onAutoRefreshTimeout gets one more condition. The test checks that no third dialog appears and that exactly one extra status request is sent.

Keyboard use: Find focuses the filter and selects its text. Escape in the filter clears it. Down or Return in the filter moves focus to the table and selects the first shown row. Delete on the table starts a remove with confirmation. F5 refreshes. I make the shortcuts on the filter and the table widget-scoped, so that Escape and Delete do not fire anywhere else. The keyboard test walks through this path, apart from F5 and Return in the filter, including confirming the dialog with Return.